When I paste or import rows, one bad cell, such as a malformed phone number, makes the whole row get refused. I'd rather be able to take those rows with the bad cells left blank and fill the values in myself later. The catch: a row that has no name, or has the wrong number of cells, should still be refused.

Right now planRowImport marks each cell with a refusal when its value doesn't pass. A row is only taken if its rowRefusal is empty and every cell's refusal is empty. So a single bad hpone cell throws away an entire official. I'll add a blankRefused flag to planRowImport. When it is set, and the row has no rowRefusal and its key cell has no refusal, each refused cell loses its stored value and its refusal and gets marked blanked. The existing good check then passes. Keying the condition this way keeps rows without a name, or with the wrong number of cells, refused as before. This needs to happen after the key-cell emptiness refusal is assigned. The given text stays on the cell so the preview can still show it.

The other option was to let the dialog strip cells after planning. I'd rather not: planning once more with the flag keeps targets and counts consistent with what gets applied. PasteRows will build a second plan only when something is refused. The preview will offer a button only when that plan takes more rows. Tests should check the blanked flags, that given is kept, the target index, and the refusals that remain. They should also check that without the flag the same text yields nothing.